Building the transform takes a full suffix sort and then a second pass over the text to gather the last column. That pass reads the byte before each suffix in scattered order, which is slow on large inputs. I would like the byte suffix sorter to optionally fill a caller-provided buffer with the byte before each suffix, in suffix order. Position 0 should wrap around to the text's last byte. This must not change the sort result. A test should check both outputs on medium random texts that contain repeated stretches.

Today `suffix_array_bytes` takes only the text and the output span. The S-scan `induce_s` decides whether the left neighbour v−1 is S-type by consulting `types.s(v)`, which is a bit lookup at a scattered position. Any last column has to be produced later by indexing `t[sa[i]-1]` from the caller. Inside the final S-scan, however, slot i is already final when the scan reaches it, and the scan already loads `t[v-1]`. So writing `last[i] = c` there costs almost nothing. The v=0 case is the one where `v - 1u < n - 1` fails, and it writes `t[n-1]`. I am making `before` a defaulted empty span so existing callers keep compiling.

While I am in that loop I also want to drop the type-bit lookup. After the L-scan, each bucket head sits where that bucket's S-type part begins. A suffix in slot i is therefore S-type exactly when i ≥ the saved head for its symbol, so I copy `b.ptr` before `set_ends` runs. Separately, reduced texts whose names are nearly all distinct can be sorted by prefix doubling instead of recursing. The cutoff is when at most one name in `kDoublingTiedShare` is repeated. That route has its own edge: a group of suffixes still tied after h names must never read past the unique final symbol.

The test has to exercise both reduction routes. Copied stretches give a few repeated LMS substrings, and long copies force several doubling passes. Denser copying should send the reduced text back through induction. Some iterations use a four-letter alphabet. Each iteration compares against a naive lexicographic sort and checks that every `before[i]` equals the byte preceding `sa[i]`, wrapping to the text's last byte when `sa[i]` is 0.